LAS files that declare "WRAP. YES" are read wrongly. Each depth sits on a line of its own, with its values on the lines after it, but the import table treats every line as a row, so depths and values come apart. Such files should be read as one row per depth. A wrapped file whose data break that layout should be refused, not half-read.

Separately, a curve holding huge values such as 1e308 and -1e308 stretches the common scale of its data index so far that every curve sharing it is drawn flat. Such values should be left out the way missing values are, both in the section and in the editor.

Today the LAS import in LogImportTable::LoadLines splits each line into words and keeps every line as a row of the table. For an unwrapped file that is right: one depth and its values per line, as nullcolumn.las still shows with a last row of "101.5", "46", "-999.25". A wrapped file puts the depth alone on a line and spreads the values over the following lines. The table then holds one-word depth rows mixed with value rows, and any column chosen as Z or par1 pairs the wrong numbers or finds none.

The file itself says how to read it, so I want to read the header before "~A". That means finding the WRAP entry and taking its value between the mnemonic's dot and the colon, and counting the curves listed in "~C", skipping empty and comment lines. The rows after the data start can then be joined into records. Each record begins with a one-word depth row and collects words until it holds as many words as there are curves. I prefer this to loosening BuildColumns so it accepts short rows. That would hide the real structure and could silently pair values with the wrong depth. I also keep the table flagged as wrapped, so the dialog and the tests can see how it was read.

The broken cases matter most. A value sitting on the depth line, a line that runs past the curve count into the next record, a last record cut short, or a "~C" section with no curves: each of these means I cannot trust the grouping. In that case I drop the rows and set a flag that the wrapped data could not be read. BuildColumns then fails, and the carotage mode can report a wrapped LAS file instead of importing garbage. Reset has to clear both flags, or a failed load would leak into the next one.

The second problem is the shared scale. The limits of a data index are taken over all curves that share it. One curve holding 1e308 and -1e308 makes that width overflow to infinity, and every curve on the index collapses to a line. I leave such values out where curves are normed, not where the file is read. ReadBoreholeList keeps 1e308 exactly as it is in the file. PrepareBoreholeListRecords marks those points NaN in normCurve, like missing values. NormalizeCurves, on the editor side, drops them, so five read points become three normed ones. Both give a valueRange of 10 to 20 for that curve. That is probably why the logcurves code now needs the section header.

The wrapped test should load wrapped.las and check the following. The flag is set and the failure flag is not. "~A" stays at cell (1, 11). The data run from row 12 to 14, three depths, and the last row is the four words "101.0", "44", "14.5", "-22". With columns typed Z, par1 and par2 and the LAS null read from the file, two curves come out with three points each, and "-22" must not leak in. wrapped_broken.las must set the failure flag, leave no rows, and refuse BuildColumns. nullcolumn.las must stay unwrapped.

The overflow test reads overflow.crt and checks both norming paths. BoreholeDrawRange and LogCurveLimits for data index 1 should give 10 to 50 rather than an infinite span. The other curve's polyline across a column from 100 to 140 should keep its shape: four points, a value of 30 at 120 and 50 at the right edge, 140. I still need to add these fixtures, and the carotage-mode messages for the wrapped and empty cases.